The parameter sweep test, which checks that moving a parameter produces no clicks (little energy above 4 kHz), does not cover the room's size ("storlek") or darkness ("rummorker"). At the default settings the room is barely open, so a click in either would go unheard. We want both swept at each block size with the macro ("glimbo") and the room's send ("rum") fully up. Each should get a ceiling that fits how it reaches the sound.

Today renderSweep sets "kanslighet" and "isbildning" to zero and "dna" to one, then sweeps each listed parameter at block sizes 64, 512 and 2048 against a -80 dB ceiling. It never opens the room, so a sweep of the room's shape would test almost nothing. I give SweepCase a roomOpen flag that defaults to false, so the existing cases stay as they are. When the flag is set, renderSweep raises "glimbo" and "rum" to 1 before prepareToPlay. describe appends "room open" so failures name the setup. This is simpler than changing the defaults for every case, which would move the baselines the other parameters are judged against.

The ceilings differ on purpose. "storlek" gets the same -80 dB as the others. "rummorker" acts inside the room's one-pole dampers, whose output cannot jump, so even a stepped darkness would stay under -80 dB. Only a much tighter bound, -100 dB, separates a proper glide from a step. The test should pin that down across all three block sizes, since the glide's length in blocks probably varies with them. The room rig now starts size and darkness at different values for a used room, alongside its send, and the breath and tape rigs take depths and a length. That suggests those modules now glide these values over a block. I should confirm they pass at the tighter bound before settling on -100.